The fuzz harness for graphic.dat presets still includes the old host/game_data.h header and uses the old preset offset constant. The game-data code has moved into a data module, and the graphic.dat layout constants now sit in the format layer. The harness has to build against the new layout so preset fuzzing keeps running.

Right now the fuzzer includes host/game_data.h. In case 3 it walks the input from rovel::kPresetRecordsOffset in steps of 66 bytes. At each step it copies a 32-byte name and looks it up after rovel::load_presets. The game-data code now lives under data/, with its header at data/data.h. EngineContext comes from a top-level context.h, since host/context.h has been replaced by it elsewhere. load_presets and find_preset now compare against format::kGraphicRecordsOffset and format::kGraphicRecordSize. So the harness must switch both headers, and that include set matches the test files. The old preset constant probably has no definition left.

I swap in the format constant and keep everything else as it is. The loop bounds stay the same: stop when at + 32 would run past the input, or when at reaches 4096. The 66-byte stride stays too, even though it doesn't match kGraphicRecordSize. Its job is to feed varied candidate names, not to follow the record layout. A useful test is that the harness compiles and still feeds names to find_preset from the same offset that load_presets uses as its minimum table size.